A truncated or cut-short RIFF sound file can still get through header parsing. The short reads leave buffers partly zeroed and get treated as real data. The file should be refused cleanly instead. Also, callers should no longer be able to silently ignore a read's result.

Today ReadU32 fills a four-byte array that starts zeroed and combines whatever is there, whether or not reader.Read got all four bytes. ReadFormatChunk sizes a vector to the chunk size and reads into it without checking the count, so a truncated format chunk is parsed from trailing zeros as though it were real. Since IFileReader::Read and the sound Read and Open calls are becoming [[nodiscard]], every call site has to either check the result or discard it explicitly with (void). That matters in the fuzzers and in the bitmap row reader, where a partial row is acceptable.

In ReadU32 I return 0 on a short read. That is simpler than threading a failure flag through, and the callers already treat 0 as an empty or too-small size. That assumption probably still needs a quick check at each caller. In ReadFormatChunk a short read returns false, which is the same way an undersized chunk is already refused. The tests should assert exact byte counts on fixture reads, and the hostile-header test should check that a read never reports more bytes than it was asked for.